There are two ways to get per-question figures for a topic: a plain SQL report that gives pupils, times shown, share right, average points and average seconds per question key, and the newer question analysis. Both read the same rows but can disagree, and only the analysis has the richer measures. The old report should go so there is a single source of per-question statistics. The test for a topic's questions should check the analysis instead, and it should still pass on a journal with mixed topics.

At the moment questionReport runs its own GROUP BY over result_questions joined to results. It counts distinct folded pupils, counts rows, and averages is_right, points_earned and seconds. analyseQuestions(journal, filter, error) already covers the same filter and returns a QuestionAnalysis. Each of its questions carries key, text, asked, shareRight, facility and averageSeconds. Keeping both means two aggregation paths that can drift apart. So I'm deleting questionReport and its row type and porting the test to the analysis. I'm not keeping the old function as a wrapper over the analysis, because its pupils and averagePoints columns have no direct counterpart.

The test uses the same fixture as before. Аня and Боря sit Тема 1, and Вера sits Тема 2. Question A is asked three times in Тема 1 and answered right twice, so asked is 3 and shareRight is 2/3. Facility also comes out at 2/3 here. That is probably because Боря and one of Аня's two attempts score full marks on a two-point question, while her other attempt earns zero. I'll pin that value but should double-check how facility is defined before trusting the figure. Question A is stored without text, so text should fall back to the key, and the test should assert that. The average seconds of 20 for A and 40 for B, and B's share of 0.5, carry over unchanged. A filter on an unknown topic must still give an empty questions list rather than a nullopt.

analyseQuestions also needs tidying. It can call journal.open(error) directly, which fills the error, rather than clearing the error and copying lastError by hand. I still need to check whether open(QString&) exists with that meaning. Any other caller of questionReport also has to move, and the header has to drop its declaration.